Text that passes between Velvane instances and through its error and registry paths is squeezed through the system ANSI code page today. When a second start hands its command line to the running side bar, any letters outside that code page are lost: Cyrillic, CJK, emoji and the like. Startup error messages are also decoded as ANSI. The command line should reach the running instance intact. Handoffs from older senders that still send code-page bytes must keep working, and the error text should show correctly.

Right now, when a second start hands its command line to the running instance, `HandOver` sends `HandOffPayload(commandLine)` through `platform::SendCopyData`. That payload is the ANSI conversion of the command line, or a single zero byte when the line is empty. Anything the system code page cannot hold is lost before the running window sees it. On the other side, `Main` decodes `RuntimeError::what()` and `Source()` with `platform::FromAnsi`. The registry wizard builds those strings with `ToAnsi`, so the two sides agree, but they carry the same loss.

I'm moving everything onto the text codec. The handoff becomes UTF-16 and is tagged with a kind, so the receiver can tell a new sender from an older one. An old sender that still sends code-page bytes then decodes as before rather than being misread. This is why I add a tag instead of simply switching the byte format. `HandOffPayload` leaves this file and its header and probably moves next to the receiving side, where the window and the `CommandRouter::HandOff` callers now pass the kind. Exception text becomes UTF-8 on both ends. So `cRegistry::Raise` must encode with `ToUtf8`, and the startup catch blocks decode with `FromUtf8`. Other throwers probably need a look too. Registry strings move to UTF-16LE. A value stored without a final zero keeps its last character instead of losing it.

The tests should pin several things down. A handed-off `-addtodo` carrying Cyrillic, CJK and a character outside the BMP must arrive unchanged. An ANSI-tagged `caf\xE9` must still decode to "café". Handoffs that arrive during startup must still queue in order. The exec box must now accept letters outside Windows-1252.